In the options dialog, typing a text size outside the allowed range does not give a sensible result. A too-small value falls back to the old size, and a too-large one such as "100" is cut to "10". Out-of-range input should clamp to the nearest limit, and the preview sample should show that size.

Today the size field in TfrmOptions is a plain QSpinBox with its range set from LyricsSettingsFile::MinTextSize to maxSize. QSpinBox validation rejects keystrokes that would leave the range. So typing "100" stops at "10", and an intermediate value below the minimum is dropped on Return, which restores the previous value. Users get a number they never asked for. The LRC form's spin boxes have the same problem, so I want one shared fix rather than a custom validator in each dialog. I'll use the ClampingSpinBox from platform/ui for both, which clamps typed values into the range. Overriding fixup or validate locally in each dialog would duplicate the logic.

The test should cover both groups, the lyrics list and the preview, each with its own range. It should check below-minimum and above-maximum values, a negative value, and an in-range value that must stay unchanged. It should also cover a comma decimal under de_DE: "35,6" should become 36, and "99,5" should clamp to the preview maximum. Each case should confirm that the sample label's point size follows the clamped value. The test needs a way to reach each group's spin box and sample, and it must restore the default locale afterwards.